The form and reports of the vertical sundial are not consistent in how they name the points of the construction. The fields for the gnomon's foot say only "Piede", and the status warning talks about the foot of the "stilo". Meanwhile the drawings label the points O and F. A user can't easily tell which point the plate offsets refer to, or whether it is the same point the distances are measured from. Every label should name its point the way the drawings do, so form, reports and figures agree.

Today kFootLeft and kFootTop read "Piede dal bordo sinistro (mm)" and "Piede dal bordo alto (mm)". kFootOff, which the comment says appears in the status line after every redraw when the foot lies beyond the plate, says "Il piede dello stilo è fuori dalla lastra." Neither text says which point is meant. "Stilo" is also what the reports use for the rod itself, measured from the dial centre O. So a reader can confuse the style's root O with the foot F where the perpendicular gnomon meets the plate. The construction report is being reworded to "Base dello stilo (da O a F)" and "Altezza del nodo", which names both letters.

I add "dello gnomone F" to the two field labels, and in kFootOff it replaces "dello stilo", so they match that wording. The distance notes elsewhere become "dal centro del quadrante O (radice dello stilo)". I keep the "(mm)" units and the leading space of kFootOff, because it is appended to the ready message. I could shorten the labels or put the explanation in a tooltip instead. But the form field is where the user types the value, so the letter belongs in the label. I still need to check that the longer labels fit the form layout.

These are QT_TRANSLATE_NOOP sources in the "horalo" context. Any existing translation files are probably keyed on the old text, so they need regenerating and retranslating, or the English build falls back to Italian. A test should check that the foot-off status still appears, with its leading space, when the foot is set outside the plate.